In the palette dialog's context menu, the "Arrange" entry for the current selection sits below the palette-wide entries such as "Colour depth" and "Compare with…". Entries that act on the selection should come first, and entries that act on the whole palette after them, so the menu reads in a sensible order.

In InitInstance the action objects are built one after another against the dialog: CPreviewActions, then CDepthActions, then CCompareActions, and CArrangeActions last. The context menu probably takes its entries in the order these objects hook in, so Arrange ends up among the palette-wide ones instead of leading. The simplest fix is to construct CArrangeActions right after CPreviewActions and before CDepthActions and CCompareActions. I will leave a comment saying the order is deliberate, so nobody shuffles it later. Giving the menu explicit entry positions would also work, but it adds machinery for something construction order already settles. CArrangeActions takes *previews, so it still has to come after CPreviewActions. The deferred OpenStartFile call stays as it is.

Where "Export selection…" lands relative to Arrange still needs a check against how each class adds its entries. The X-server test reaches Arrange by pressing Up from the bottom of the menu. It presses Up twice today, so it has to change. It should pin the new order from the bottom: "Compare with…", "Colour depth", "Export selection…", then "Arrange", which takes four Up presses before Right opens the submenu.